The command-line search header and its source still carry a helper that recognises an address in the argument text. The command line probably no longer needs it. The dead declaration, its definition and the stale header comment should go, so the module describes only what it does.

Today the header declares AddressArgument. The source defines it: it trims the argument text with TrimBlanks, checks it with redirect::IsSearchAddress, and returns the trimmed text only when that check passes. The header comment still says the module reads searches from an address when the whole trimmed argument is a site search page or redirect address. I am treating the helper as unused, but that is an inference. Before I delete it, I need to search the project and confirm no caller remains. Otherwise the build breaks, or a still-needed behaviour silently disappears. If a caller does exist, the right move is to keep or move the helper rather than delete it. I prefer deletion to leaving the helper in place "just in case", because an unused entry point misleads readers about what the command line accepts.

Along with the function, the include of "base/Text.h" in the source goes, but only once I have checked that TrimBlanks was its only use there. In the header I need to check whether std::optional and std::string_view are still used before trimming those includes. NamedSearch and PrintAddress are untouched. The rewritten header comment should describe the printing paths (--print-url, --print-redirect-url), also of a search read from an address, and their independence from Qt. There is no new behaviour to test. A clean build plus the existing printing tests should show that nothing depended on the removed helper.